The simulator can delay or repeat a property's echoes, but every echo arrives in order with the same fixed lateness. Tests can't check how a client copes with echoes that arrive out of order or with random lateness. They also can't ask how many writes to a property actually reached the instrument. Both should be available on the simulator, including from the scripted command line (`jitter-echoes`, `count-writes`).

Today `Simulator` exposes `DelayEchoes` and `RepeatEchoes`, which forward to `Instrument` and then to `WriteFaults`. There, `Echo` returns a fixed delay and repeat interval per property. Nothing makes echoes reorder, and the only write counters are `writeCounts_`, which cover all writes plus the stim-enable property. I'll add a per-property jitter in `WriteFaults`, plus a global one that a property's own jitter overrides. A fresh uniform draw from 0 to the jitter is added to the delay for every echo, so later echoes can overtake earlier ones. That means `Echo` can no longer be const. Negative jitter clamps to 0.

For counting, `CountWrite` will bump a map keyed `module << 16 | id`, dropped writes included. `WritesTo` returns 0 for unknown keys. The `Simulator` wrappers take `CallerLock` like their siblings.

The CLI needs a `jitter-echoes ... all` form and `count-writes`, and unknown properties must answer "no such property". The test helper `Report` should advance its stamp so repeated identical reports aren't discarded as copies.

Tests should pin that reordering actually happens, that a property's own jitter beats the global one, and that counts include dropped writes.